Drawing a sender secret is slow for large moduli because the bit length of p − 4 is found by halving the number one bit at a time. The large-integer limb code should give the bit length of a CLargeInt directly, so the secret draw no longer pays that cost.

Today the sender-secret code has its own BitLength, which divides a CLargeInt copy by 2 until it reaches zero. That is one full big-number division per bit, so the cost grows roughly with the square of the size. This file already turns CLargeInt into limbs through MagnitudeToLimbs, and limb_arith.h has LimbBitLength. So I can add a small wrapper here: fill a kMaxLimbs buffer, count its bits, and wipe the used limbs with SecureZero, where LargeIntFromLimbs wipes its whole digit buffer. The declaration goes in large_int_limbs.h, and the caller switches to it. The byte-by-byte rebuild of k in the caller moves to LargeIntFromDigits at the same time.

For edge cases, the old loop returned 0 for any n ≤ 0. The wrapper works on the magnitude instead, so a negative input would differ. That is harmless here, since highest is p − 4, but I should check that zero gives a count of 0 and a bit length of 0. I also need to confirm that MagnitudeToLimbs never returns a negative count. A test should compare the wrapper with the old halving loop for 0, 1, powers of two and their neighbours, and values crossing a limb boundary.